When one process opens a table and glances at the journal kept beside it, it opens that journal in a share mode. If the writer's next commit lands at that moment, it can be kept from writing over, replacing or deleting its own journal. The other process should be able to read the journal's header without ever getting in the writer's way.

The POSIX layer opens files through the handle table, and every handle takes an OFD lock on a share-mode byte. So a reader that only wants the first bytes of a journal still holds a share mode while it looks. I want a separate path that takes a name and reads up to `count` bytes from the file's start. It opens a plain descriptor read-only with O_CLOEXEC and O_NONBLOCK and keeps it outside the handle table. Because OFD locks belong to their own descriptors, closing this one releases nothing anyone else holds. It rejects a negative count and fails on anything that is not a regular file. It reads with pread and retries on EINTR. A short file simply returns fewer bytes. An error counts as failure only when nothing was read.

The operation needs to be a virtual on TOSLayer so fault-injecting layers can see it. TForwardingOSLayer passes it on, and a free OSPeekFile wraps it. The journal code splits header parsing out of ReadJournalHeader so a peeked buffer can be parsed too. A test should run the writer's commit on another thread right after the reader's look at the journal. It should expect the commit to succeed and the reader to see both rows.